The clock's tick probability draws from the C library's shared rand(), which one init() reseeds for the whole process. Two instances, or any other code calling rand(), disturb each other's draws, so tick decisions cannot be reproduced or tested per clock. Each clock should decide from its own reproducible randomness.

Today getSignal() is const and, judging from the existing test comment, fires a due tick when round(probability × 10) >= rand() % 1001. That means the decision shares global state with every other user of rand(), and DSPKernel::init() reseeds it for the whole process. A test can only replay the sequence by assuming nothing else touched rand() in between. I want the clock to own a generator. The Clock header includes Common/Math/RandomSource.h, and the clock gets a RandomSource member plus a seedRandom(seed) that restarts it and should only be called while audio is stopped. A generator shared at kernel level would not work as well, because clocks would still disturb one another.

getSignal() advances that generator, so it can no longer be const. Its callers, and its definition in the source file, need a look. At 100 % a due tick should still fire without taking a draw. The sequencer gets the same treatment for its humanise deviation, and the kernel's seedRandom override should seed every clock. The test should seed a clock and replay a generator seeded the same way, to confirm exactly which due ticks fire at 0 % and at intermediate probabilities.